The JPEG picture tests do their own byte shifting to read big-endian segment lengths from JPEG markers and to build the little-endian 32-bit byte count that precedes the file in the stored Data block. The same hand-rolled arithmetic is repeated across the picture, PNG, bitmap and test support code, which makes it easy to get wrong and hard to read. These tests should use the project's shared byte-order helpers, as the rest of the code now does, and every expectation should stay exactly as it is.

This test file reads byte order by hand in three places. HeaderOnly walks JPEG segments and computes each length as the high byte shifted left by eight, ORed with the next byte. The hostile-files subcase does the same arithmetic inline to skip segments until it reaches 0xC0. The stored-Data-block test builds its expected four-byte count by inserting n, n >> 8, n >> 16 and n >> 24 in a single insert call. The other files in this change replace their own copies of this arithmetic, such as PutU32, Load32 and the sample16 lambda, with GetU16BE, GetU32LE and PutU32LE from platform/byte_order.h, and the test support helper WithSecondFrameHeader now reads segment lengths with GetU16BE. This file should match them.

I include platform/byte_order.h and read segment lengths with GetU16BE on &File[i + 2]. In the hostile-files loop I wrap the result in size_t{...} so the sum is computed in size_t, as before. For the expected block I grow the vector by four bytes and call PutU32LE on its last four. I write after the resize, since resizing can move the storage and a pointer taken earlier would no longer be valid. The order of the bytes stays the same: class-name length, name, count, then the file.

The existing checks already pin the behaviour down. HeaderOnly must still cut the file just after the SOS segment, the absurd-dimensions subcase must still find the SOF0 marker and throw EJPEG, and block.Bytes() must equal the expected bytes. If any of the helpers reversed byte order, these tests would fail.